The field conversion tests are hard to read and maintain. Every refused-text case writes out the full message, so the same range phrase ("is out of range 0–65535", "is not a valid value; the range is …") is repeated dozens of times. The read-back checks are a long run of near-identical EXPECT_EQ lines. When a range or message wording changes, many literals have to be edited in step, and a typo in one is easy to miss. I want the same cases, with the same expected messages and texts, written so that each message pattern and each converter appears once. Adding a case should then take a single short entry.

Today RefusedText is driven by testing::Values over a long list of Refused structs. Each struct holds a converter pointer, the input text, and the complete expected problem message as a const char*. Many inputs share one converter and one message shape. For example, kU16 refuses "86400" and "-1" with "… is out of range 0–65535", and refuses "--5", "" and "12x" with "'…' is not a valid value; the range is 0–65535". The input text is also written twice, once as the input and once inside the message. ShowWhatWritesBackTheSameBytes is a similar wall of EXPECT_EQ calls on Volt100ToText, HhmmToText, Temp10ToText, TimeZoneToText and Deg6ToText.

I want to group cases by converter and message template, with a placeholder that stands for the input text. A small builder expands each row into one Refused per text and substitutes the text into the message. That means Refused::message has to become std::string, because the expanded message no longer lives in a literal. The parameter list then moves from testing::Values to testing::ValuesIn over the expanded vector. I prefer this to a per-case lambda or a custom matcher: the test body stays exactly as it is, comparing e.problem() to GetParam().message. Only the data gets shorter. Substitution uses find("{}") and replace of two characters. Every template in the list contains exactly one placeholder, so a single replace is enough. The empty-text case must still produce "'' is not a valid value…", and replacing "{}" with "" does that. Texts such as " 11.4", with a leading space, or "12.-5" go in verbatim, so the quotes stay as the old literals had them.

The comment that named the reproduced cases was tied to their order at the top of the list. Grouping breaks that order, so the comment needs to list them by field and value instead: Tow Time 300, Heading Change 125999, ACC Off Interval 86400, High Alarm 3277, Latitude 2148 and 12.-5, Low Ext-Bat " 11.4", and the alarm time 25:99. The "fence centre off the globe" remark stays above the kLat and kLong rows.

For the read-back test I add a template helper. It takes a pointer to the converter and an initializer_list of value/text pairs, and it streams the value on failure so a broken entry is identifiable. The value type must be deduced from the function pointer alone. Otherwise a literal like 0xFFFF or INT32_MIN in the list would conflict with the deduced type, so the pair's first member uses std::type_identity_t<Value>. This assumes each *ToText function is a plain, non-overloaded function taking its value by value and returning std::string. If any is overloaded or takes a const reference, deduction fails and I'll need to look. type_identity needs C++20, which the project probably already uses. I'll include <string>, <type_traits> and <utility> explicitly. The two UnsignedToText and SignedToText checks on GetU32le stay as single EXPECT_EQ lines, since they don't fit the pattern.

The companion helpers, ExpectTexts for control texts and ZerosWith for sparse byte answers, go into the shared codec test support. They tidy the device-info and group decoder tests in the same spirit.

Nothing about behaviour changes, so the thing to pin down is equivalence. Every old (converter, text, message) triple must still be produced exactly once, with the en dash and the quoting intact, and every old read-back pair must still be checked. I'll compare the expanded case count with the old count and run the suite to confirm the same number of parameterized instances pass.